When a key in the key row has a title too long to fit, it shows the whole title in a tooltip. If the pointer rests on such a key and its panel then opens as a popover and closes again, the tooltip can stay on screen with nothing under it, sometimes long after the pointer has moved away. Controls inside a panel that closes can leave a tooltip behind the same way. A tooltip should go when the panel it belongs to, or was opened from, closes. The key should still show its tooltip the next time the pointer rests on it.

Today, whenever the presenter hides or destroys a popover or a presented surface, it calls dropStrayTooltip, which only asks the display to run a tooltip query again. That query checks what the pointer is over. The problem is timing. A popover is only hidden at that point and is destroyed on the next idle turn by destroyLater, and the pointer's leave event arrives later still. So the query still finds the closing widgets, or the key under the pointer, reporting a tooltip, and GTK keeps the tooltip up. There is a second gap too: the key the popover opens from keeps its tooltip the whole time the popover is open, so that tooltip can outlast the popover.

Running the query again later would only race against the idle destroy. GTK has no public call that simply hides the tooltip window. So I'll make the widgets stop answering instead. Before the query runs, every widget in the closing tree is set to has-tooltip false, which I do by walking containers with gtk_container_forall. Separately, when a popover or menu popover opens from a control that has a tooltip, that control gives up its tooltip until the popover is destroyed. On the popover's "destroy" signal, connected with g_signal_connect_object so it goes away with the anchor, has-tooltip comes back only if the widget still has tooltip text. This matches a native click, which puts the tooltip away, and it lets the tooltip return on the pointer's next visit rather than popping back up at once. Anchors without a tooltip are left alone. The call sites in destroySurface and controllerWillDismiss move the drop ahead of the destroy, so the widgets are still there to be silenced.

The test has to recreate the real situation, not flip properties by hand. I'll give the key a long title, "Paintbrush and Styles", so it earns a tooltip, and assert that it has one. Then I focus the window and move the pointer over the key. Moving the pointer there is not enough, because GTK waits for a small motion before it shows a tooltip. So I add a synced one-pixel relative xdotool move and wait for a tooltip to appear. To find it, a small helper, shownTooltip, scans the toplevels for a mapped window of type GtkTooltipWindow.

Next I present a Panel as a popover sourced from the paintbrush key, wait until the popover is mapped, and dismiss it. The test then pins down two things. The tooltip window must unmap soon after the dismissal. And the key must have its tooltip again afterwards, so silencing it is not permanent.

I'm also giving Panel a narrow Insert button titled "Insert Markers and Symbols", so the panel itself holds a control with a tooltip. That is probably useful for checking that tooltips of widgets inside the closing panel go too, which the recursive silencing is meant to cover.